When another process changes the stored schedule list, the store only takes the new list later, once the settings' change notice arrives. Some readers, such as the automation service, must see that list right away. They need a way to ask for it on demand instead of acting on a stale copy.

Today the store keeps a private followStoredList that takes the stored list when another process has changed it and it differs from ours. Outside code gets that behaviour only indirectly: the settings' change notice fires later, the store follows, and the existing test waits for it by pumping events. A reader like the automation service that reads schedules() in the window between the write and the notice sees the old list. I could add a separate "reload now" method that re-parses and replaces the entries. But followStoredList already does the comparison and adoption, and the code seems to rely on it never writing a foreign list back. Exposing that same function keeps a single path. So I move its declaration to the public section, next to saveSchedules, and give it a comment saying it does at once what the change notice does later.

Calling it when nothing has changed should leave our list as it is, because it only takes the stored list when that list differs. The notice arriving afterwards should then find nothing new to take. I still need to check that this repeat path really is harmless. The existing test about foreign lists gets a new final step. It stores a list with its first entry removed from "elsewhere", calls followStoredList with no event processing in between, and expects schedules() to have that list's size straight away.